The console front end sends request lines, worker rows, run summaries and messages to standard error through a small locked helper. The helper works, but it reads oddly. It is a file-level static while the file's other local helpers probably use an unnamed namespace. Its comment talks about "reports" rather than what it writes. It also flushes the C++ error stream before each C-level write, which mixes two output layers for no clear reason. I want this tidied up without changing what users see: whole lines, one thread at a time, never interleaved.

Right now the static Report function takes a function-local mutex, flushes std::cerr, then writes the whole string to stderr with one fwrite and an fflush. ShowRequestLine, ShowWorkerRow, ShowRunSummary and ShowMessage all go through it. What matters is the single write per call under a lock. It is why a worker's "[search N] ..." or "[deep N] ..." line never gets split by another thread's line, and why a summary and its "failed:" lines arrive as one block.

The std::cerr.flush() call does not help with that. std::cerr is unit-buffered by default, so anything written to it is flushed straight away, and the call is probably a no-op. I still need to check whether anything else in the project writes to std::cerr and relies on this ordering; I expect nothing does. I'll drop the flush and keep the fwrite followed by fflush(stderr). I'll move the helper into an unnamed namespace, rename it to describe what it does (write whole lines to standard error), and rename the lock guard variable to guard, which matches the lock_guard naming used elsewhere. I'm not adding a separate flush or switching to iostreams, because the single fwrite is what keeps each write atomic from the reader's side.

None of the call sites change apart from the name they call. Output text stays byte-for-byte the same. A test worth keeping or adding runs several threads through ShowWorkerRow at once and checks that every captured line is whole and has the right prefix.